The filter tests have no easy way to set up a layer the way the filters actually see one. That means 24-bit rows padded to a stride, an edit copy that starts equal to the source, a per-pixel selection mask and an "outside" colour. Each test would have to lay out those buffers and wire up a filter target by hand. That makes tests wordy and easy to get wrong, so filter behaviour, such as leaving unselected pixels alone or only producing colours already in the input, goes largely untested. I want a small shared test fixture that makes such tests short to write.

Today this test support file includes the document header and the recording host, but nothing about processing filters. Filters operate on a FilterTarget with width, height, stride, src, dst, sel, outside and an optional control. A test has to supply properly padded BGR rows and a selection buffer sized one byte per pixel. It also has to remember that dst must start as a copy of src so that unselected pixels come through unchanged. Doing that inline in every test repeats fiddly index math, `y * stride + 3 * x` with the bytes in B, G, R order, and that math is easy to get subtly wrong.

I'm adding a Picture struct in the testing_support namespace that owns the three buffers and computes stride with StrideFor(w, 24). It selects every pixel by default and gives the outside colour a distinctive value so tests can tell when it is used. Set, In and Out translate between Rgbq and the byte layout. I cast through size_t to avoid int overflow in the offsets. Fill takes a lambda so tests can paint gradients or patterns. SelectOnly clears the mask and marks a half-open rectangle [x0,x1)×[y0,y1). Target copies src into dst each time it is called, which keeps repeated filter runs on the same picture independent. It also lets a caller pass a FilterControl. InputColours collects the distinct source colours into a std::set, so a test can check that a remapping filter emits only colours from its input. For that I need the <set> include and the filters header.

Tests built on this should check a few things. Pixels outside a SelectOnly rectangle keep their original values after a filter runs. Padding bytes beyond 3*w per row are not treated as pixels. For widths where the stride exceeds 3*w, Out reads back exactly what the filter wrote at each coordinate.